Today the LLF flow writes a drive's configuration without assigning it a serial number or world wide name. A small drive should get the next number from the package configuration's serial-number range. A large drive should keep its own serial number and WWN. When the range has no valid number left, or a bound is unreadable, no configuration should be written, so two drives never end up with the same serial.

The MPTestOperation header declares test settings, device binding and step reporting. It has nothing for serial numbers, world wide names or the burn-in pass. The worker thread's WriteLlfConfiguration needs to set m_szSerialNum and m_worldWideName before it writes. I am declaring a static InitSerialNum(CIniFile*) because the range belongs to the package's configuration, not to one drive. The worker calls it once after ReadConfigInfoFromIni and again whenever a configuration is loaded. It returns 0 when the range is ready, 1 when a bound is not a number and 2 when start is beyond end. A configuration that names the range already in use keeps its place in it, so reloading the same range does not hand out the same numbers again. SaveSerialNumToIni writes the next number back only when the range came from that ini, and the caller saves the file. The per-drive GenSerialNum returns 0, or passes on 1 or 2 from the range. SetSerialNum and SetWorldWideName cover large drives, which keep their own identity. I am also declaring RawDiskBurnIn over the first 10 MiB and FillDataPattern, which accepts patterns -6 to 255 and returns FALSE for any other number.

Tests should pin down two cases. First, with the range SN000011 to SN000010, a small drive gets the "up to date" answer and the pending work stays for the next request. Second, a drive above the LBA threshold keeps its own serial, padded with blanks to 24 bytes, and gets its WWN as 8 bytes.